Generating the schema for a PLC structure that holds a pointer to its own type, such as a linked-list node (ST_NODE with next : POINTER TO ST_NODE), does not work properly today. Expanding the pointer's target leads back into the same pointer type, so the generator does not stop cleanly on this cycle. Such a node should get a finite schema. The pointer's definition should describe the structure it points at, and its own member should refer back to that definition. When the pointed-to value is read-only, the definition should carry no write value, should be marked read-only, and its members should be read-only too.

A pointer definition is built as a function-like entry. Its writeValue holds the target's schema, and the target's type and properties are merged in beside it. For a pointer to ST_NODE, building the target means walking the subitems, and "next" is again POINTER TO ST_NODE. So the generator asks for the same definition it is in the middle of producing. That probably either recurses without end or expands the structure a second time inside itself. The by-value case is already handled (there is a test that a structure containing itself by value ends), but the pointer path seems to go through a separate route and does not get that protection.

The natural place to cut the cycle is the definitions map, keyed by names like "PLC1.POINTER TO ST_NODE". If a definition under construction is recognisable as such, a nested request for it can return a plain $ref to "#/definitions/PLC1.POINTER TO ST_NODE" instead of expanding again. I prefer this to a depth limit, because the result stays exact and the $ref is what the consumer would follow anyway. The structure's own schema then keeps its shape: "next" as that $ref, "value" as the general INT $ref.

Read-only handling is the edge case. Read-only is decided per symbol, here on the dereferenced path "MAIN.ro^". When the target is read-only, writeValue must be left out and the definition must carry readOnly true. Its members must be read-only as well. For INT that means allOf with readOnly; for the nested pointer it means a reference to the "ReadOnly"-decorated pointer definition. The symbol MAIN.ro itself still refers to the undecorated "PLC1.POINTER TO ST_NODE". So the cycle check has to take the read-only variant into account and not just the plain name, or the decorated reference might be cut off or reused wrongly. I need to check how decorated names are built to be sure of that.

The test should pin the structure schema exactly, and the pointer definition with writeValue equal to the target. It should also build the read-only variant with a fresh Definitions map and a separate OxaSchemaGenerator, reaching the pointer first through MAIN.ro, and assert both the symbol's $ref and the complete stored definition.